A log folder that is created while a program is already running should start receiving log lines about a second later. Appending must stay cheap, non-blocking and allocation-free even while the folder is missing. Tests need to pin the one-second timing without actually waiting for it.

`appendLogLine` is documented as `noexcept`. It allocates nothing, never blocks on what it finds at the path, and writes nothing when the folder is missing. Its contract says nothing about a folder that appears later. I want the absence of the folder remembered for one second and then looked for again. That keeps a missing folder from costing a filesystem lookup on every line, and a folder made during the run still gets lines about a second later. The memory probably needs to be a single atomic timestamp, so concurrent callers neither lock nor allocate. I take the time from a monotonic clock in nanoseconds, as `std::int64_t`, so wall-clock jumps cannot stretch or shorten the window.

To test this I add `testing::setLogClock`, which takes a plain function pointer rather than a `std::function`. That fits the no-allocation promise, and null restores the steady clock. Both `setLogClock` and `setLogFolder` must forget the remembered absence, so one test cannot leak into the next. The header now needs `<cstdint>`. Tests should pin the bounds with a fake clock: at 0 ms and 999 ms after the folder was found missing, no line lands; at 1000 ms and well beyond, one does. A further test on the real clock should only wait, with a generous deadline, for the line to appear, and assert no timing.